Every caller of Cls2004Numeracao first builds an object with no database and then has to remember to call setadoNum with a connection pointer. Forgetting that call leaves an unusable document type. The type should receive its connection when it is constructed, so it can never be left without one.

Today Cls2004Numeracao is default-constructed everywhere. The connection arrives later through setadoNum(&db), which takes a pointer. Nothing stops a caller from skipping that call before CarregaDocumento or CarregaNovoNumero. In ClsAutoDoc the connection is even set in the constructor body, after make_unique has already built the object. I want the connection passed by reference at construction, the way clsMoveStock and ClsAutoDocProd already take it. A null pointer and a missing setup step then stop being possible.

Whatever drops or keeps setadoNum inside the class itself, every call site has to move to the reference constructor: production code (ClsProdItens, clsMoveStockProducao, which dereferences m_AdoST, LoadPlant, the seeding code), the benchmarks, and the test fixtures, including this parametrised demo test. In ClsAutoDoc the connection goes into the initializer list. Behaviour should not change, so the existing tests on CarregaDocumento, MovStock and OperacaoStock should pass with only their construction changed and pin that down.